The diversity run (DIVERS19B) has three faults with its results table, div_wc19.dbf. When two runs in different folders share that table through a link, one run can create the table while the other has already made it, wiping the rows the other run wrote. A table cut short by another program should still open with the whole rows it holds instead of being refused. And a run that stops before its values are computed, by Quit or cancel, leaves a half-filled run record behind. Each run should add exactly one complete record or none.

Today DIVERS19B either creates div_wc19 from the temp structure with __DBCREATE or opens the existing file with a plain DBUSEAREA. Creating truncates whatever stands at the name. So if a run in another folder, sharing the table through a link, made it between our check and our create, its rows are lost. The table layer is gaining a create mode that only makes a file where none stands, and fails quietly otherwise. I'll ask for that mode. When it fails and FILE then finds div_wc19.dbf, the other run won the race, and I open the table as any existing one. When it fails with no file there, the failure is real and any errors for it have already been raised, so I do nothing more.

Opens of short files now default to a DBFNTX/1012 corruption error. For the results table, a file cut short by another program should keep the whole rows it holds. Both opening paths need the same call, so I'll put it in one helper, openResultsTable. It passes KeepWholeRows and keeps the structure unchecked, as before.

The run record is appended with DBAPPEND before computeDiversity runs. A Quit or cancel in between leaves a row holding only NAME. I'll replace it with a scoped PendingRow, probably built on holdAppends, and call keep() right after computeDiversity. A run that ends earlier then takes the row back and leaves the file byte for byte as it was. Tests should cover:
- a create racing an existing file, which must not truncate it;
- a short file that opens with its whole rows;
- a cancel during computation, which must leave no new record.